Events written to the plant's history are published through the same bounded, expiring buffer as everything else. When the broker is away for long, or the buffer overflows, those events are simply counted as dropped or expired and never reach the broker, even though the history still holds them. Events should not be lost this way. An event that cannot go out promptly should later be sent from the history, once, marked as late. Live traffic must not be held back while this happens. The status line should say how many were caught up, or why some could not be sent.

Today `Publisher` takes everything through `enqueue` into `OutBuffer`. `pump` moves waiting messages into flight up to `maxInFlight`, and `delivered` and `refusedByBroker` call `buffer.confirm(id)`. When the buffer is full, `push` drops the oldest and bumps `droppedCount`. `dropExpired` removes expired waiting messages and bumps `expiredCount`. Nothing tells an event from any other message, so a history event that leaves the buffer is gone as far as MQTT is concerned, although the history has it. That is the gap. The buffer should only be the event's live window, and the history should be the durable source.

So I give `Message` an `eventId`. When an event leaves the buffer unsent, by overflow or by expiry, the buffer records its id in a `left` list instead of counting it as lost. `dropExpired` then has to keep the expired entries whole, so it uses `stable_partition` rather than `remove_if`, and `confirm` returns the event id so the caller knows which row the broker now has. In `Publisher`, `pump` first hands the left ids to the catch-up with `handOverLeft`. It then sends live messages and calls `sendLate` only after them, so the catch-up never delays a live event. A late event's tag carries its row id with `lateTag` (bit 63), and a buffered message's tag carries its buffer id. `settle` replaces the bare `confirm` and routes each confirmation to the right side. A refusal is settled the same way, because resending a refused message from the history would only be refused again. For events I stop setting the MQTT 5 expiry property, since their window belongs to the buffer alone. Once the buffer gives up, the history takes over.

I considered just enlarging the buffer or disabling expiry for events. That only moves the limit, and it loses everything across a restart. Reading back from the history's outbox is the only way to get each event out exactly once. The catch-up needs its own in-flight room, so `set_max_inflight` grows from `maxInFlight + 4` to `maxInFlight + CatchUp::window + 16`, which leaves space for the online flag, the status and the subscriptions. A one-second `outboxTimer` flushes delivered rows out of the outbox, retries a failed read, pumps, and reports. `catchUp.connected()` and `catchUp.connectionLost()` follow the link.

There is an edge case I have to fix along the way. Today, if `client->publish` throws in `pump`, I call `lostConnection`. With the catch-up pushing more messages, the library queue can be full while the link is fine, and a connection wrongly taken for lost there would never be made again. So I add `OutBuffer::giveBack` to put the last taken message back at the front. I call `lostConnection` only when `client->is_connected()` says the link is really gone.

`stop` needs care too. It no longer returns early without a client, because the catch-up must still be flushed. Before flushing I run `sendPostedEvents` for queued meta-calls, but only when on the publisher's own thread, so that confirmations already posted reach the outbox. Then I reset `catchUp`. `emitReport` gains `reportLate`, and the report's equality and `stateLine` learn `late`, `catchingUp`, `unsent` and `unsentWhy`. `steadyMs` becomes a static member because the header needs it.

Tests should pin down several behaviours. An event pushed out by overflow or expiry lands in `takeLeft` and does not raise `dropped` or `expired`, while plain messages still do. `giveBack` restores the order. A full library queue while connected does not trigger a reconnect. A late tag's confirmation settles the catch-up and not the buffer. Live messages go out before late ones. `stop` leaves no delivered row in the outbox. The status line shows the late and unsent texts.